The win32 and WinCE hosts each carry their own copy of the printf-style formatting inside LogFormat: measure with vsnprintf, copy the va_list, allocate, format again. Both should share one tested helper so that any length of text is formatted the same way on both hosts and no fixed buffer truncates it.

Right now the win32 LogFormat copies the va_list with va_copy and measures the text with a null vsnprintf. It returns early on a negative length, fills a vector with the second pass, and then strips one trailing '\n' by overwriting it with a terminator. The WinCE LogFormat has the same dance and then builds a std::string from the buffer. I'm moving the measure-and-format step into the common log writer as a FormatLogText function that takes a format and a va_list and returns a std::string. It returns an empty string when vsnprintf refuses the format. The caller keeps owning va_start/va_end, and the helper does its own va_copy, so both hosts' call patterns stay valid.

On win32 the string form makes trimming simpler: pop_back one trailing newline if the text is non-empty. A refused format used to return without writing anything. Now it writes an empty line, which I accept for the simpler code. The include of <vector> becomes <string> here. The helper's file gains <cstdio> and <vector>, and the header gains <cstdarg>. Tests should cover a plain %s with its line end kept, a literal %%, an empty format, and a 5000-character argument so that no fixed buffer can cut the output.